Several statements in the calibration test file no longer match the project's formatting style. Some data-row lines and one long-double arithmetic line run past the formatter's column limit, or are wrapped differently from how the formatter lays out chained `<<` expressions. The file should be brought in line with the formatter so that a format check, and anyone re-running the formatter, sees no changes. Test behaviour, row names and values must stay exactly as they are.

Today the unit-reading data function builds each row with `QTest::newRow(qPrintable(...))` followed by a chain of `<<` values, and that chain is hand-aligned under the first `<<` on a very deep continuation indent. The `calibratedLineReadsToTheLastDecimal` slot computes `mm` as the product of two `std::strtold` calls, split across two lines with the second operand aligned under the first. In the degenerate-calibration data, two of the `QTest::newRow` rows are either over the column limit or wrapped by hand. None of this is wrong in behaviour. It is just not what the formatter produces, probably because the line-width setting changed or these lines were edited without running it. The same kind of rewrapping is needed in other shape and test sources, so I'm treating it as one formatting pass.

The approach is to accept the formatter's layout rather than tune the style options to fit the existing hand alignment. For a long data row, `newRow(...)` goes on its own line and the whole `<<` chain on one continuation line indented one level. For the `mm` initializer, the break goes after `=` and the product sits on one line. The shorter rows, like "circle collinear" and "circle 1e-6 px off", already fit and stay as they are. Only the rows that overflow or were hand-wrapped move.

Because this is whitespace only, the things to watch are that every row name string, every column value and their order stay identical. Row names are what QTest uses to select and report data rows. The arithmetic must still multiply the two `strtold` results before dividing by `0.7L / 250.0L`. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and running the formatter afterwards should be a no-op.